When a port cannot be opened because something else already has it, the user is only told that it is busy. They are not told which program is holding it, so they have to hunt for it themselves. The message should name the holders, each as its program name and process number, in order of process number. It should use the singular form "is in use by another program: X has it open." or the plural form "is in use by other programs: X, Y.". The simulator holding its own end of the line must never be counted. The Fahrenheit unit setting also needs checking.

I want the busy-port failure to say who holds the port. The natural place to prove that end to end is the simulator test, because there the port is a real pseudo-terminal published under a COM alias. I don't know exactly what SerialPortControl's busy message says today; probably it reports only that the port is in use. The finding of holders lives in the serial layer's device-holders code. I include it here so the test can call the lookup directly and also see its result come back through the PortError description.

There are several kinds of holder, and the lookup has to cover each. The first is a program that has the device open as a serial port. QSerialPort opens it locked and exclusive, which is what makes a second open fail. The second is a program that merely has the device open, which I get with a shell redirect into `sleep 600` and confirm through its /proc fd 0 link. The third is a UUCP lock file naming a running process. Its name is LCK.. followed by the device path after /dev/, with slashes turned to underscores, and it holds the pid right-justified in ten columns. I write it into a temporary folder rather than the system lock directory, so the lookup takes the lock folders to search as an argument. That keeps the test from touching shared state or needing privileges.

The simulator always has the pseudo-terminal open as the instrument's end, and it must not appear in the list. If it did, every connection to a simulated COM port would blame the simulator. Naming the holders in order of process number gives a deterministic string to compare against, and a std::map keyed by pid builds the expected list the same way.

For the exclusive holder I fork the test process. The child opens a QSerialPort on the device, signals readiness over a pipe, and pauses forever. The parent blocks on that single byte, so the open attempt can't race ahead. Because the child is a fork, its name is tst_simulator. I end it with SIGKILL and reap it with waitpid, and I tear down the sleeps and the simulator before any comparison. That way a failing assertion leaves no strays behind.

The data rows pin down three cases. With one holder, the wording must be exactly "<label> is in use by another program: <name> (process <pid>) has it open.", where the label is "COM 9 (<device>)". With two holders it must be "is in use by other programs:" followed by the joined names and a full stop. With the lock file alone, the lookup must report the sleeping process even though that process never opens the device. In that case there is no exclusive holder, so no open is attempted and only the list is compared.

Separately, unitSetting checks Celsius and Kelvin but not Fahrenheit. A second InstrumentModel with the same seed drifts identically, so setting it to F and reading TEMP? should give the Celsius value times 9/5 plus 32. Each reply is rounded to 0.01 and the conversion scales that rounding, so I allow 0.03. The failure message prints both values to make a mismatch readable.